Reading a network description's first line is still done with hand-rolled strtoll code rather than the shared field scanner. The count must read exactly as before: an overlong count becomes the nearest end of the 64-bit range, and error messages quote it as typed.

Today parse_first_line calls strtoll, which clamps overflowing digits to LLONG_MIN or LLONG_MAX. It cuts count_text out of the line by hand, skipping leading space, then scans for the keyword. FieldScanner's next_int64 refuses digits beyond 64 bits and sets beyond_range_. So the scanner alone can neither give the clamped value nor say where the field began. I'll add a clamped variant built on next_int64. Only in the beyond-range case does it step past the sign and all digits and return the nearest end. Recording field_start_ in start_field gives last_field the text as typed, including a plus sign and leading zeros. With both in place, netdesc can drop cctype, cstdlib and its is_space helper.

The scanner test should pin down several cases. "+00012" reads as 12 with its text kept. A negative overflow gives LLONG_MIN, sets beyond_range, and leaves a glued "x" as the next word. A positive overflow gives LLONG_MAX. A sign with no digits after it is no number: last_field is then empty, and the "-" is still there to read as a word.